The test JPEG writer only produces greyscale or RGB images. Any component count other than 1 is treated as RGB, so a 4-component call is wrong. We need four-channel CMYK test files, laid out like Adobe's inverted CMYK, so decoding of such images can be exercised.

WriteTestJpeg sets in_color_space by checking only whether components is 1. Anything else becomes JCS_RGB. A caller passing 4 with CMYK pixels gets a color space that does not match input_components. The cause is that binary choice. The smallest fix is to extend the ternary with a components == 4 branch that selects JCS_CMYK. After that, jpeg_set_defaults picks the matching JPEG color space. I'm relying on it to write an Adobe marker for CMYK, which is what readers use to recognise inverted CMYK data, so I'll note that beside the call rather than set the marker by hand. Other counts, such as 2, still fall through to RGB; I'm only documenting 1, 3 and 4.

The header comment has to describe the new option: four components meaning CMYK, stored inverted the way Adobe writes it. The writer doesn't invert anything itself, so callers must supply already-inverted samples. A test should write a small CMYK image, ideally both baseline and progressive, and check that the decoder treats it as inverted CMYK and converts it to the expected colours within JPEG tolerance.